The same rectangle-union helper is copied into several drawing source files: the event drawing code, the picture drawing code, and the legato, hyperlink, ending and bar-pause code. Each copy returns the other rectangle when one is empty and otherwise takes the bounding box. The copies can drift apart. I want one shared union used everywhere, so that covered-area results stay consistent and there is one definition to maintain.

This file defines its own Union in an anonymous namespace. If either rectangle IsEmpty it returns the other. Otherwise it takes the min of left and top and the max of right and bottom. DrawTempo uses it to merge the tempo text with the note glyph box. DrawGraphicOrnament uses it to merge the glyph's covered rect with its box. The result goes to d.Store. Identical copies sit in the picture drawing file and the legato/ending drawing file. I'll delete each local copy and call a shared UnionRect instead. I won't promote one file's copy to a header, because the helper belongs with Rect itself. The header that declares UnionRect still needs a look, and this file must include it.

The empty-rect handling has to match exactly. Callers rely on it: DrawEndingShape passes a head that may never have been assigned, and DrawHyperlink grows r from a possibly empty start. If UnionRect instead counted an empty rect at the origin, stored drawn rects would silently grow. A unit test should check that UnionRect returns the other rect when one is empty, and the bounding box otherwise. The existing golden render logs should stay byte-identical.